Pasting a negative number written the way Swedish formats it, with the Unicode minus sign and a no-break space between groups, is refused. A paste in the region's own form should be accepted and show the plain number in the readout.

Today `NumberText::readTyped` treats a number as negative only when the text, after skipping ignorable characters, starts with ASCII '-'. Some regions' formatting, such as sv_SE, writes the minus as U+2212. A user who copies such a number and pastes it into the keypad is refused, even though it is exactly the region's own form. I could map U+2212 to '-' in the paste code. Doing it in `readTyped` is better, because that function is where "the region's strict form" is defined. I'll accept either "-" or "\u2212" for every region, since the two mean the same thing. U+2212 takes several bytes in UTF-8, so I must remove the whole prefix and not just one byte. I'll also update the header comment.

The test should paste "\u22121\u00A0234,5" in sv_SE and check that it succeeds. It should also check that the readout is "-1234,5", with an ASCII minus and no grouping. Combining the minus with the no-break-space group in one case also confirms that the region's group separator is read correctly next to it. The rest of the test keeps refusing separators out of place, so I'll rename it to say that regions accept their own form only. The fuzz target should probably gain a paste action too, so that arbitrary bytes reach this parsing.